The shared list grid has three gaps. Clicking a column title to sort loses the row the user was on: the selection is not kept on that record, and the screen is not reliably told where the current row ended up. Large results must be loaded in full before they can be shown, because the grid cannot page through a query as the user scrolls. There is also no way to get a list out of the program. Sorting should keep the current record, even when it lies beyond the rows already fetched. The grid should accept a paged list. Right-clicking should offer "导出为CSV…", which writes the visible columns and every row, in the current order, to a CSV file that Excel can open.

Right now the title-click handler calls `m_model->clickTitle(column)` and then emits `currentRowChanged(currentRowIndex())`. Nothing carries the current record across the re-sort, so after a sort the highlight shows whatever index the model left behind. I want to record the key of the current row before sorting, sort, and then find that key again. `currentKey` currently takes a `keyField` that defaults to "rid", so the caller has to know the key column's name. The model is gaining a key index that it picks itself ("rid", else "ID" for row sets, `keyIndex()` for paged lists), so `currentKey()` can drop the argument and just ask `m_model->key(row)`.

To restore the row I add `selectKey`. It asks the model to `fetchUntilKey` and then sets and scrolls to the row it finds. With a paged list the kept row may sit several pages past what is loaded after the new order, which is why the model has to fetch forward. I cap that at `kKeepRowFetchLimit` (20000) so a huge table cannot make one click load everything. If the key is not found within the cap, the grid falls back to the first row when there is one.

The signal ordering matters. Setting the current index fires the selection model's currentRowChanged, which this grid forwards, and the model reset from sorting forwards one as well. The screen would hear about several transient rows. I wrap the sort and the re-selection in a `QSignalBlocker` on the grid and emit once afterwards with the final row. That gives one announcement per click, at the row's new position. The test pins down exactly this: the announced list is {2, 0} across two clicks on the amount column, and the key stays at 3.

`setList` mirrors `setRows`: it clears the recorded widths, hands the list to the model, makes the first row current, fits the columns, and re-fits after paint. Paging itself belongs in the model.

For export, the grid writes the header from the titles of columns that are not hidden, then every row through the model's `forEachRow`, so paged lists are written in full and not just the loaded pages. Cells are mapped by field index, and a missing field gives an empty cell. I use `QSaveFile` so a failed write leaves no half-written file behind, and I write a UTF-8 BOM (`kUtf8Bom` from the CSV writer) so Excel reads the Chinese text correctly. A read failure from the database throws, so `exportWithDialog` catches `std::exception` as well as handling the false return with `errorText`. It appends ".csv" when missing and reports success through a prompter. Both the prompter and the file chooser can be injected so tests avoid real dialogs. The action lives in an `ActionsContextMenu` and has an object name, so tests can find and trigger it.

Tests should cover: sort keeping the current row both within a row set and beyond the first page of a paged list; fetching more rows while scrolling; the CSV contents in shown order with hidden columns left out; the context-menu path with a recording prompter; and quoting of CSV fields. Existing calls to `currentKey` that pass a field name still need a look.